Calling value() on a failed result currently behaves differently by build: in debug it asserts, in release std::get throws bad_variant_access. Accessing a missing value should always stop the program the same way, and the accessors should be usable as noexcept.

Today each value() overload asserts ok() and then calls std::get<T> on m_state. With NDEBUG the assert disappears, so a failed result reaches std::get, which throws std::bad_variant_access. That means the contract differs between debug and release, and the accessors can't be marked noexcept. I want one behaviour everywhere: asking a failed result for its value aborts. Just adding noexcept to the existing bodies would turn the throw into std::terminate, which does stop the program, but only indirectly and while still relying on the assert in debug. Checking explicitly with std::get_if and calling std::abort is clearer.

To avoid repeating that check three times, I'll put it in a static template helper taking Self&, so the const and non-const lvalue overloads and the rvalue one share it. The rvalue overload moves out of the pointer it returns. I need cstdlib for abort, and cassert may now be unused here. A test should use a death test to check that value() on an error result aborts in all three overloads, in both debug and release, and that a successful result still returns the stored value.